Today the command line can only split a comanda, whether into positions or into other comandas, if the caller hands it JSON packet files of items, positions and targets built beforehand. That is awkward for anyone working by hand or in a short script. I want both split commands to also accept a comanda given by CDFILIAL, NRVENDAREST and NRCOMANDA, with the items to split marked by number. The targets should be positions, named comandas in a store, or an even split among a number of people. Results and refusals should match what the screen does, and bad input should give a clear error instead of a raw failure.

Right now `split-positions` and `split-comandas` each take packet arguments: `--items`, `--positions` or `--targets`, read through `packetArgument` as JSON files or standard input. They are handed straight to `setDividirConta` or `setDividirContaCMD`. `parseWords` only knows the value options in `ValueOptions`, which are db, connection, dialect, items, positions, targets, label and mode, plus the flag `force`. So a human typing a split has to put together the same packets the screen builds from its marked grid and its picker. That is the gap.

I want a second form of each command, picked when `--mark` is present, that takes the three comanda keys as positionals. For positions the form is `--mark ITENS --to POSIÇÕES`. For comandas it is `--mark ITENS --label DSCOMANDA` and then either `--to COMANDAS --store CDLOJA` or `--people N`. That means adding mark, to, people and store to `ValueOptions`. Branching on `--mark` keeps the packet forms exactly as they are, and each form still gets its own `expectPositional` count and usage text. I will not overload `--items` to accept a list, because it already means a packet path.

The packets themselves should be built the way the screen builds them, not reproduced in this file. I'll call helpers that presumably live behind the new `host/HandRequest.h` include: `markedComandaItems`, `chosenPositions`, `peopleTargets` and `pickedComandas`. Their behaviour, such as how item numbers are matched and how the picker orders labels, still needs a look there. Those helpers need the database, so `connectModule` has to run before them. The option checks that need no database (the `--to` list, the people count, the choice between `--to` and `--people`, and the store) should come before connecting, so usage mistakes fail fast.

Edge cases come next. A list option like "1,,2 " should be split on commas and trimmed, with empty words dropped. If nothing is left, that is a `UsageError`. The people count must be a whole number of at least 2, since the screen asks for that, so "1" and "x" both fail with a message about being greater than 1. Giving both `--to` and `--people`, or neither, is a usage error ("use --to ou --people"). `--store` is required only in the `--to` branch.

Refusals that need data are different. An unknown marked item, an unregistered comanda, or a comanda already selected can only be found after connecting. Those should behave like service error answers: JSON text on stdout, a line on stderr, and exit code 1. Today the catch in `runCommandLine` handles only `DatabaseError`. I'll widen it to `ModuleError`, probably the base type the new request errors share with `DatabaseError`; that needs checking. Then both kinds print through `jsonText` and `reportError` and return `ExitErrorAnswer`. I'll also extend `commandLineUsage` with the two new forms.

The test should run all three happy paths against a fixture comanda. The first is positions with `--mark 1,2 --to 01,02`, checking the empty success text, then an undo. The second is a three-person split, then an undo. The third is a picked comanda, after which `is-origin` is true. Then a table of refusals should check exit codes and stderr text: 1 for item-not-in-comanda, unregistered comanda and already-selected, and 2 for people of 1 or "x" and for missing `--to`/`--people`. That table pins the line between usage errors and answered errors.